Each dialog and tool window keeps its own private copy of the numeric IDs it uses to look up interface text. The properties window, for example, hard-codes 112 for its title. Shared strings like "Close" are redeclared in several places. Renumbering or auditing a text means hunting through every window. Text IDs should be defined once, with descriptive names, and every window should use that single definition.

Today the properties window, TFWlasnosci, declares a file-local constant TextTitle = 112. It uses that constant in both showKind and refreshProperties to set the title strip to two spaces followed by the looked-up text. Other windows follow the same pattern with their own local TextTitle values: 901 for settings, 525 for the event log, 44 for the comment builder and 807 for the schema window. The name TextTitle therefore means something different in every file. The value 506 for Close is also duplicated between the settings and event log dialogs. Nothing stops two files from drifting apart or from colliding on an ID.

My fix is a shared header, config/TextIds.h, with a texts namespace of named IDs. Here I drop the local TextTitle and use texts::PropertiesTitle in both places. The number must stay 112 so the lookup still returns the same title. The other constants in this file are layout and colour values and stay as they are. The same swap applies to the settings, event log, comment builder and schema windows. A useful test would check that each named ID keeps the number it replaces, and that the properties title text is unchanged after showKind and refreshProperties.